The vexo-list-environments tool can use far more memory than the configuration it describes. In a long chain of environments, every environment's entry lists the chain above it. The answer can therefore grow much larger than the files. Today the tool builds the whole list as records, then turns it into a JSON tree, then writes that out, so several full copies are held at once. Memory should be bounded by roughly one environment at a time plus the output text. Clients must see the same output, schema and added notes as before.

Right now the handler builds one EnvironmentsOutput. It sets DefaultChoice and Problems, adding the trust remedy line when the model is restricted. It then resolves every name from EnvironmentNames into an EnvironmentInfo and pushes each onto Environments. The server then encodes the whole record to a Value, and that tree is dumped to text. Each info carries Extends, the names of the chain above it, so a long chain makes the total output grow much faster than the configuration. The records vector, the Value tree and the text are all alive at the same time. That multiplies an already large answer.

The server side now accepts a tool whose output is Written<Record>. It keeps Record's schema for the tool list and takes the tool's JSON text as is. After that it splices anything the answerer adds before the closing brace. So I can return Written<EnvironmentsOutput> and write the text myself. The text has to be exactly what encoding an EnvironmentsOutput would give, because nothing checks it against the schema. Another option is to cap the number of environments or truncate Extends. I don't want that: it changes what clients see. The model's new budget check already covers configurations that are too large, since Resolve then fails every environment with a short error.

To keep the field names, their order and the encoding of DefaultChoice and Problems identical, I fill a head record without environments. I encode it and walk its members in order, dumping each key and value. When I reach the "environments" key, I write the array myself. Each environment is resolved, encoded and dumped on its own, then dropped before the next one. This relies on head's encoding still emitting the environments key, even with an empty list. Probably it does, since the old output always carried it, but I'll confirm the record encoder writes empty vectors. The comma handling uses text.size() > 1 after the opening brace, and a first flag inside the array.

The edge cases carry over unchanged. Cancellation is still checked per environment and returns req.Ctx.Err(). A failed Resolve still fills Problem. The description and database names still come from the written settings, so no expanded ${env:NAME} leaks out. IsDefault now compares against head.DefaultChoice.Name. Errors from Model go back as before, and the server passes them through the answerer.

For tests, the server test already pins the general case. It checks that a Written tool answers the same as a record tool, that answerer notes join the object, that a failed call comes back as an error result with its message, and that the output schemas match. For this tool, a test should compare the written text with decoding and re-encoding it as EnvironmentsOutput. It should cover an empty environment set, a broken environment that reports Problem, and a restricted model that adds the remedy line.